Table-structure recognition currently gives one "model" timing per table, which covers the encoder, the autoregressive tag decoder and the cell head together. When a table is slow, there is no way to tell which of these stages is responsible. The per-table timings should also break the model time down into encoder, decoder and cell-head times, so that profiling can point at the actual bottleneck.

Today infer() is one long function. It builds the encoder inputs, as float planar or as byte RGBA depending on encoderTakesFloat_, and runs models_.encoder. It then pulls out "memory" and "cell_features", runs the decoder loop that builds sequence, states and merge, and feeds the cell head 32 states at a time (headBatch). predictDetails only times the call as a whole. I could put steady_clock stamps inline in that function, but it is already hard to follow. So I'll split it into encode(), decode() and cellHead(), with small private structs Decoded and CellHeadOutput to carry the decoder's sequence, states and merge map and the head's classes and boxes. infer() then becomes a thin driver that times each call with secondsSince and stores the results in a new Inference::timings map under "encoder", "decoder" and "cell head".

In predictDetails I'll merge inference.timings into details.timings with insert(). insert() keeps existing keys, so these stage names must not clash with "preprocess", "model" or "matching". The comments on both timings maps should say that the three stages are parts of "model", not extra time on top of it. The bodies move over unchanged, so output must stay the same. A test should check that tags, boxes and classes match the previous results, and that the details timings hold all six keys with non-negative values.